Literals longer than sixteen bytes in a flattened title format take a slower path: every write tests the length and falls back to a general copy. All literals should be written the same fast way, whatever their length. The output must stay identical, so long literals should be covered by a test.

Today padded_text keeps a string_view to the literal and copies its bytes into the sixteen-byte pad only when the literal fits. The write_literal lambda in the resolved-evaluation path therefore branches on every literal. If the text fits, it does one sixteen-byte memcpy and advances by the size. If not, it calls copy_text. The view also ties each operation to storage held elsewhere. I want that branch gone, so padded_text will hold only the padded bytes and a size that is at most sixteen. The bytes get aligned to sixteen so the move is a single aligned load.

Long literals then have to be cut up when the operations are built. In build_operations I take sixteen-byte pieces in a loop and feed each piece through the same before/after logic as a whole literal. The first piece can become the previous operation's after. Later pieces start new operations, whose before can then take a field. A do-while keeps the single-operation case for an empty literal. The test should cover a literal of exactly sixteen bytes and one of around forty. Among them it needs one inside brackets that sits after a field, and it must check that the output matches field-by-field evaluation.